Two test files, the tooth-notes tests and the patients tests, each carry their own identical copy of a helper that changes a built-in role's patient scope ("all" or "own"). Both should rely on one shared test helper, so the synced-area suite and every area test can restrict a role the same way.

Today the tooth-notes and patients test files each define a file-local set_patient_scope. It acquires a database connection from the test service and runs an UPDATE on roles, setting patient_scope for a tenant and role slug. The shared test header already holds helpers such as patient_update and set_role_permissions. That is the natural home for this one. Both test files are moving to include the synced-area suite header, which probably pulls this header in, so the local copies would clash or at least duplicate it.

I'll add an inline set_patient_scope next to set_role_permissions, with the same signature and the same SQL, and delete both local copies. The function is a header definition, so it has to be inline. The behaviour stays identical: it writes straight to the roles table, and the pipeline presumably reads scope per request, as it does for permissions. The existing tests that restrict a role to "own" patients should pass unchanged once they call the shared helper.